The sendmail interface hands over a message it has already written whole into a spool file, but building outgoing mail only knows how to compose one from subject, body and attachments. It should be possible to send that spool byte for byte, under its own Message-ID, while the envelope addresses are still checked.

Right now BuildOutgoingMail validates the sender and recipients, then goes on to derive a domain from the envelope sender, generates a fresh Message-ID with MailText::MakeMessageId, and composes headers and body. A pre-written message has its own headers and Message-ID, so composing around it would duplicate or corrupt them. I'll give MailSettings a rawMessagePath and rawMessageId. After the recipient check, if the path is set, I open it with OpenFile::Open and attach it with AddRawFile at offset 0. I take the Message-ID from rawMessageId instead of generating one, copy the timeout (falling back to kDefaultTimeoutMs) and caFile into the session, and return early. Placing the branch after the envelope checks keeps CR/LF-injection refusal in force.

If the file can't be opened, I refuse with kInvalidMessage and include the path and the reason. Tests should cover: exact bytes including a leading-dot line, the supplied Message-ID, the recipient list, a missing file giving kInvalidMessage, and an injected recipient still being refused.